The App class holds all of its per-view and per-tool state as loose members: the central view, pose, measurement and trace tools, selection, the split and divider, and the open document. That makes it hard to see which state belongs together. The state should be grouped by concern, with behaviour unchanged, including in the central panel.

Right now central_panel reads the bare members central_view and document. If the view changed earlier in the frame, it copies central_view into shown_central_view and requests a repaint. It then draws the board view when the view is Board or when no design is open. Otherwise it draws the table child, which is the BOM or another table. Elsewhere in App, pose, measure, trace, selection, split_shown and divider_x are also flat members.

I am moving this state into groups. The current view and the pose go in design_view. The measure, trace, area drag and point comment state go in board_tools. Selection goes in picks, and the split state goes in compare_view. document becomes open_design. This function only needs the new access paths, and its logic stays the same. clear_tools, snap_point, click_select and the tests all need the same renames. Whether shown_central_view should also move into design_view still needs a look. The existing tests should keep passing with only the new member paths, which shows behaviour is unchanged.